The view controller documentation says a missing bundle means the framework bundle. That no longer holds: the framework no longer supplies a default, and callers such as the screen registry and the tests pass their bundle explicitly. The comments should describe the real default so readers don't rely on a fallback that isn't there.

Today the header comment and the note on the initWithNibName:bundle: constructor both say that with no bundle the view loads from the framework bundle. The screen registry now passes frameworkBundle() itself, where it used to look the bundle up by identifier. The tests pass testInterfaceBundle(FV_TEST_DIR). So a missing bundle probably just goes on to UINib, which does its own search. I still need to check the loading code in the implementation to confirm it forwards a null bundle unchanged to UINib rather than substituting one.

I am only updating the documentation, not adding a framework fallback back in the controller. The callers that need the framework bundle already name it, so a built-in fallback would duplicate the registry's choice. The empty-name rule, which means the class name, stays the same. A test worth having would construct a controller with an empty name and no bundle. It would then check that the view comes from whatever UINib finds, or from a plain full-screen view when no file is found.